Completing a multipart upload on the test service today means joining the stored parts into one new object. With benchmark-sized data this takes as long as copying gigabytes and needs that much disk space a second time. A client can give up waiting for the answer before it arrives. The completed object should serve its parts' bytes back to back, with nothing copied. It should still answer ranged reads correctly and report the MD5 of the whole object as its ETag. Objects already stored and files already sitting in the data folder should keep working as before.

The object store keeps objects either in memory or as files in a folder, one file per escaped key. Today the only way to publish an object is to write its bytes through a writer, which is what put does. So a multipart complete probably copies every part into a new writer. In a folder that means a second file as large as all the parts together, and the MD5 has to be computed before the answer goes out. The elapsed time grows with the size of the object, and that is why the complete answer arrives late.

I plan to add a compose operation on the store. It takes the parts' existing stored objects and publishes a concatenated view under the key. Reads find the part that holds the offset by binary search over the start offsets. A read can cross part boundaries and must step over empty parts. The MD5 is computed lazily, once, on first request. Writing a file would defeat the purpose, so in a folder the key gets no file of its own. A stale file already sitting at that key's name must be removed, or it could shadow or confuse later lookups. Because the view holds shared pointers to the part objects, putting a part again later leaves the composed bytes as they were. The store's header comment needs updating, because a composed object no longer maps to a file.

The test should run both in memory and in a folder. It should compose three parts, one of them empty, then overwrite a part and check that the contents are unchanged. In a folder, no file may exist for the key, including the one left there beforehand. Over HTTP, the full GET and the ETag should match the whole object's MD5. Ranged reads should cover a span crossing a part boundary, an open-ended range, a suffix range, and a span ending exactly at a part's end.